The main window's frame allowances and minimum size are defined twice, as identical numbers in two source files. If one copy is edited and the other is not, the layout code and the window setup disagree about the window's bounds. These values should be defined once and shared, with no change in behaviour.

The layout file defines FrameAcross as 8, FrameDown as 27, MinimumWidth as 621 and MinimumHeight as 495 in its anonymous namespace. Another file that sets up the window repeats exactly these four values and adds DesignLeft and DesignTop. Because the two copies happen to agree today, nothing is broken yet, but a future edit could make them drift. I am moving the shared values into one header, mainform_metrics.h, under a MainFormMetrics namespace. Each file then pulls in the names it uses with using-declarations, so call sites keep the same short names and need no other edits. The panel sizes such as RightPanelWidth stay local because only the layout code uses them.

While I am in the layout file, I am moving its own header, mainform.h, to the top of the includes. That way the file checks that the header compiles on its own. The standard headers go ahead of the Qt headers. The numbers are unchanged, so behaviour should be identical. I still need to grep for other files that copy these constants. A test can pin down that the minimum window size stays 621 by 495.